The simulated line only understands STX-framed requests, so virtual readers of the Tolvane model never hear the host's EOT EOT requests, and single bytes the host sends, such as an ACK to a reader's answer, are dropped. Both should reach the readers, even when a request arrives across several reads.

Today `FrameSplitter::feed` runs `Frame::parse` under `Rule::Request` and keeps only `Whole`, `BadCheck`, `Unfinished` and `Abandoned` parts. Every other kind is skipped, including `Lone`, which is probably a single control byte on its own. The request rule now also recognises Tolvane requests, opening with EOT EOT and closing at ETX or ENQ. So the splitter mostly has to stop throwing bytes away. I emit each `Lone` part as its own frame, because `VirtualLine::handleFrame` now treats a one-byte frame as an acknowledgement. I do this before the existing filter, so the filter stays as it is for the other kinds.

The awkward case is a read that ends on a single EOT. The parser only opens a Tolvane request on two EOTs, so that byte matches nothing, and setting `m_pending` to the tail would lose it. When no unfinished tail is kept and the buffer ends in EOT, I keep that EOT as the tail so the next read can complete the opener.

I need to check whether that trailing EOT is also reported as `Lone`. If it is, it would be emitted as a frame and also kept for the next read. Tests should pin down four things:
- an EOT EOT request split between two feeds comes out as one frame;
- a lone ACK comes out as a frame;
- STX requests split as before;
- a trailing EOT is not delivered twice.